A freshly constructed TJPEGImage should start with every setting from the global JPEGDefaults, but today it probably does not pick all of them up, so changing a default has no effect on new images for some settings. Every default should apply, including scale, which must then take effect when an image is loaded.

The constructor of TJPEGImage is where new images get their initial settings from JPEGDefaults. I suspect it copies only some fields, and others keep hard-coded values no matter what the global says. The fields I need to cover are CompressionQuality, Grayscale, Performance, PixelFormat, ProgressiveDisplay, ProgressiveEncoding, Scale, Smoothing, DownSampling and the horizontal and vertical sampling factors. I will go through the constructor and make it take each of these from JPEGDefaults. Each value has to be copied at construction time, not read from the global later, so that changing the defaults afterwards does not alter an image that already exists.

The test should set JPEGDefaults to values that differ from the usual ones, construct an image, and restore the saved defaults straight away. Restoring before checking anything proves the values were copied into the image. It then checks every accessor. It should also load a known fixture to confirm the inherited Scale really acts on decoding. With jsHalf, the 61-pixel-wide image should come out 31 wide, so half-size decoding rounds up. The sampling factors are worth checking separately, since they use different values for the horizontal and vertical directions.